A few lines in the simulated ironSource source, such as the choice count in drawLoadOutcome and the return in LoadOutcome::adInfo, run past the project's column limit. Sibling files have the same problem. They should be rewrapped to fit, with behaviour unchanged, so formatting checks and reviews stay clean.

drawLoadOutcome picks the size of either profile.adNetworks or profile.loadErrors, depending on outcome.filled. It then draws an index only when that count is above zero. LoadOutcome::adInfo returns the ad unit paired with either "ironSource" for kDefault or the drawn network name. Both statements sit on single lines that run past the column limit. Nothing is wrong with their logic. I break the declaration after the equals sign and the braced return after its first element, indenting the continuations. I could extract a named local or split the ternary into an if, but that changes the code's shape for no gain. A plain wrap keeps the expressions identical.

The other files get the same treatment in the same pass. The long unit_id check gains braces around its body, and the TextEqual header comment is reflowed. Since nothing semantic moves, existing tests should pass untouched. The formatter check should report these files as clean.